The TextManager tests write every JSON document to a temporary directory only so the manager can read it back, although they are really about parsing and how errors are reported. The same "unable to open file" check is also repeated in the texture/sprite, particle-system and text suites. I'd like the text tests to hand their JSON to the manager directly, without a file on disk, and the duplicated missing-file checks trimmed, so each suite covers only what it is for. The other test helpers should be tidied the same way.

Today the anonymous-namespace helper `loadInto` takes a `TempDir`, writes the contents to "text.json", calls `manager.load(path)` inside `captureStderr`, and reports success through an optional `bool*`. Every test therefore creates a `TempDir` even when the file is only a vehicle for the JSON. `ReportsEachBadEntryAndStillRegistersTheGoodOnes` also builds its bad font path from `dir.path()`. `ReportsAMissingFileAndAMissingKey` mixes two concerns: the message for a file that cannot be opened, and lookup of a key that is missing.

What these tests care about is what the manager does with the parsed document and what it prints. So I want `loadInto` to wrap the contents in a `std::istringstream` and pass it to a TextManager load that reads from a stream. I still need to check whether that entry point exists with the right return value and messages, and add it if it does not. This is better than keeping the temp file and just hiding it. The file round trip adds nothing to these tests, and a stream keeps them independent of the filesystem. The helper's result becomes a required `bool&`, which removes the null check and makes every call state where the result goes.

There are some edge cases. The bad font entry no longer has a directory to point into, so I use a fixed "/nonexistent/none.otf". That path just has to be unopenable, and the test expects it to be reported and not registered. In the duplicate-key test, the first load now writes `loaded` as well. Only the second load's `loaded` is asserted, and it must be true while the "already exists" lines are printed for both keys. In the renamed `LoadsAnEmptyListAndReportsAMissingKey`, `loaded` used to start as true because the missing-file step was expected to set it false. With that step gone, it has to start false, or `EXPECT_TRUE(loaded)` would pass even if the load never ran.

Dropping the missing-file case here fits the other suites. The texture/sprite fixture's `AMissingFileFailsWithItsPath` and the particle system's `MissingFileIsReportedWithItsPath` test the same kind of open-failure message. I remove those too, and whether that path keeps coverage somewhere central still needs a look. While I'm at it, the texture/sprite fixture can use one templated `load(registry, json)` that writes numbered files and shares a single `loaded` flag. The lint tests can fold their final "N findings" check and line-start checks into `expectAll`, which lets `fileBytes` and its includes go. `ShippedRain` can derive from `ParticleFixture` rather than repeat its own `TempDir` and managers. It writes "rain_sprites.json" so it does not clash with anything the fixture writes.

The text tests should still pin down the same behaviour: each bad entry is reported on its own line while the good ones register, the first system under a key is kept and its instance count survives a second load, and an empty `textsystems` object loads silently.